Upgrading the CLI in place can leave the user without a working client. Today the running executable is first moved aside to its hidden `.old` copy and only then is the download moved in, so for a moment nothing sits at the executable's path. Any download that passes the zip and ELF checks is installed, even one that does not actually start, and nothing is flushed to disk. The executable's path should hold a working client at every moment, and a download that is oversized, malformed or fails to run should be refused with the CLI left exactly as it was.

Right now `installExecutableFromZip` extracts the archive into a temporary folder beside the executable, checks that there is exactly one entry and that it is an ELF x86-64 executable, then makes two renames: current to `dir/.name.old`, new into place, with a rename back if the second fails. The only injectable piece is a `RenameFunction`. The gap between the two renames is the core problem. A crash or kill there leaves no executable at all, and the undo rename can itself fail. The ELF check also says nothing about whether the build runs on this machine.

I want the old file to stay at the executable's path until one final `rename` replaces it. So I keep the previous build by hard-linking the executable to the `.old` path instead of moving it. Where linking fails with EPERM, EXDEV, EMLINK, ENOTSUP or EOPNOTSUPP (FAT, or protected_hardlinks on a file owned by someone else), I fall back to `std::filesystem::copy_file`. Any other link error is a real failure. Because of this, the injected seam becomes a `SwapCalls` struct holding both `rename` and `link`, with `systemSwapCalls()` as the default. Before the swap I fsync the new file, and afterwards I fsync the folder. A folder fsync that returns EINVAL is tolerated.

Before any of that, the download gets a trial run of "<new> --help" through a `sys::ProcessRunner`. Input and output are discarded, HOME points at the temporary folder so the trial cannot touch the user's configuration, and there is a ten-second limit. Signal forwarding is on: if the user interrupts a hung trial, the signal reaches the child, and then the client ends by that same signal instead of carrying on with the upgrade. Because of this, callers now have to pass a runner. Error text moves to "<operation> <path>: <reason>" through `sys::errnoText` and `sys::pathError`. The zip extractor needs two changes. It should refuse a listing with the wrong entry count before writing anything. It should also charge all entries against one shared byte budget, capped by a new 256 MiB limit, rather than limiting each entry separately.

Tests inject a recording runner. They should pin down the trial's spec: program inside a subfolder of the executable's folder, args, the HOME env, time limit, discard modes and signal forwarding. They should check that a trial which exits non-zero, is signalled, times out or never starts leaves the executable and `.old` untouched with no leftovers. They should also cover the link fallback and a failed final rename.